When the configuration file is rewritten, the new file copies the old file's whole mode, including setuid, setgid and sticky. The new file belongs to whoever runs the tool, so it can end up as a setuid or setgid file owned by that user. Only the ordinary permission bits should carry over. The mode should also be as durable as the text once the update returns.

Right now update_config writes the merged text into the temporary file, flushes it, fsyncs it and closes it. Only then does it call chmod on tmp_path with the full st.st_mode taken from the old file, and then it renames the file into place. This causes two problems. First, the special bits (04000, 02000, 01000) are copied onto a file the caller now owns. Second, the mode change happens after the fsync, so the durability promise covers the text but not the permissions. The path-based call also reaches the file by name, not through the descriptor we already hold.

I plan to call fchmod on fileno(out) with st.st_mode & 0777, placed after the fflush and before the fsync. That way one sync covers both the text and the mode. A failure still goes through err, the same as every other failure on the way to rename, and the existing error message format stays. The function's comment needs to say that setuid, setgid and sticky are dropped. The end-to-end permission test should add modes such as 04755 and 03640 and expect the result to equal mode & 0777. The ordinary modes it already checks should come through unchanged.